A test line in the driver request tests, and a loop condition in the code that refuses the mark characters, run past the project's line-length limit. Both need rewrapping to the configured width so formatting checks pass. Behaviour must stay exactly the same.

In Utf8ConnectionsRefuseTheMarkCodePointsAsText, the call that sends a "W" request with a body ending in 0xC3 followed by the second byte sits on one line that is too long. In refuseMarkCharacters, the while condition that repeatedly finds 0xC3 with std::memchr over the rest of the request is also split at a point the formatter would not pick. This is purely a layout fix. The expressions, the memchr bound of end minus at, and the check for a next byte between 0xBB and 0xBF all stay as they are.

I break the test call after s.cmd( and move the api(...) argument to its own indented line. In the loop, I break after the static_cast so the memchr call gets its own line. This is probably what the formatter itself produces, and I should not hand-wrap it some other way. The existing assertions already cover this path, so no new test is needed. They should still report 22005 after the rebuild.